Some test sources, including this port-directory test, are not laid out the way the project's formatter lays them out. Lines are wrapped at an odd width, so any later edit to them brings unrelated whitespace churn. I want these files formatted as the formatter would write them, with no change in what the tests check.

In networkPortsAreListedUnderTheirComNames, the EXPECT_EQ that compares the first three entries of list() is wrapped narrower than the current line limit. Its arguments hang off the opening parenthesis, and the COM30 entry is split over two lines. The formatter would instead break right after EXPECT_EQ(, indent the two arguments, and keep each E(...) entry on one line, since the COM30 entry now fits. The expected values stay exactly the same: COM20 as a raw TCP port, COM30 as an RFC 2217 port, then COM1 on /dev/ttyS0. So do the ASSERT_GE on the size and the checks on refusedEntries() after it.

I would rather run the formatter over the tree than re-wrap this statement by hand, so that every file agrees with it at once. That covers the long header comment on TPortDirectory, the telnet codec test cases and the network-port CLI tests. Hand edits would probably drift from the formatter again. This file needs no new test. Building and running the existing suite is enough to confirm that layout is all that moves here.